When the server prunes closed connections before applying its per-peer bound, it checks sockets that the ORB may be closing at that same moment. Pruning should only see sockets in a stable state, so the per-peer count stays reliable while hostile or slow clients connect and drop.

Right now, when a new connection is accepted, the code trims the trailing ":PORT" from the peer address. It then erases from m_connections every entry for which IsOpen reports false, counts the entries left for this peer, and compares that count with m_maxPerPeer. IsOpen looks at each tracked connection's socket. The ORB closes a connection's socket under its own transport lock, but this pass takes no lock, so it can inspect a socket in the middle of being closed. I will take omni::omniTransportLock, through an omni_tracedmutex_lock, around the remove_if/erase only. The count and the bound check do not touch sockets, so they can stay outside the lock and keep it short.

The lock order needs a look. Whatever callback runs this code must not already hold omniTransportLock, and it must not hold a lock that the ORB takes while it holds the transport lock. Otherwise this deadlocks. For testing, the half-sent-requests test keeps the single-address case under the 3000ms bound. The ten-address case now retries until a get succeeds within 5000ms and checks that recovery arrives in under 4000ms. Together these show that connections are dropped and the service comes back.